The HTTP client can only send one request at a time. A command that contacts many phones therefore sends them one after another, and waits out each one's time-out in turn. I want a way to send a batch of requests together, with each result reported as soon as that request ends. Each request should keep Do's behaviour and errors.

Today Client::Do sends one request, follows redirects and blocks until it ends. The phone transport's Send builds one net::Request per call and calls Do. A batch of calls is therefore serial, and every slow or dead phone adds a full time-out. I am adding DoAll, which takes a vector of requests, a context and a callback. The callback gets the request's index and a Result<Response>. Calls to it are serialized, and DoAll returns only after every request has ended. Giving each request its own thread running Do would work for everything, but it costs a thread per phone. Most phone requests are plain http to an IP address, so those can share the calling thread, which polls all their sockets at once. HTTPS, proxies, host names and redirects fall back to Do on a thread of their own.

The single-socket path must end exactly as Do does. That covers the body cap and truncation, a 100 Continue before the real answer, a connection cut short, a dropped connection, garbage instead of HTTP, chunked bodies, and the messages from on_head and on_body. I will probably pull the body handling into a shared sink so both paths use it. Each request gets the client's whole time-out, not a share of it. Cancelling the context should abort every request that is still going. The transport gains SendAll, and Send becomes a batch of one. Tests should check that every index gets exactly one callback and that each outcome matches what Do returns for that request.